Players can now get a slot's patch archive from other players through its pinned torrent, but the settings menu gives them no way to turn this on or off. The menu should gain a checkable entry, "Share patches with other players". It goes just before "Check game files". The check mark should show the player's stored choice when the menu opens, without firing a change. When the player toggles it, the stored choice should update and the change should be announced so the rest of the launcher can react.

Today the settings menu ends with the download speed limit item and then "Check game files". Nothing in it reflects whether the player shares patches. The run state will carry a sharePatches flag, and the updater's test for a slot falling back to HTTP already treats "sharing off" as a case where the archive comes over HTTP. So the choice has to come from somewhere the player controls. A separate dialog would be too heavy for an on/off choice. It belongs in this menu as a checkable action named sharePatchesItem, placed after speedLimitItem and before checkGameFilesItem. The menu tests' expected name and caption lists need that new entry in that position.

The delicate part is setting the mark. If I set the check state after connecting to toggled, or just use setChecked, opening the menu would announce a choice the player never made. That could restart sharing work or write to the journal. So I'll give the menu a separate initSharePatchesItem step. It sets the mark from state.sharePatches and emits nothing. Only the player's trigger writes the flipped value back into state.sharePatches and emits sharePatchesChosen once. The item will probably carry a tooltip explaining what sharing means, which is why menu.toolTipsVisible() should be on.

The test starts with state.sharePatches true and calls initSharePatchesItem. It then checks that the item is checked, that tooltips are visible and that no signal has fired. Then it triggers the item and expects the state to be false and exactly one sharePatchesChosen. I still need to check that whoever owns the menu calls the init step and listens for the new signal, and that the stored choice persists the way other settings do.